Ctrl+Shift+PageDown moves to the next page in tree property sheets but to the previous page in ordinary property sheets. The page-cycling keys should behave the same in every sheet, so that users are not surprised by the kind of sheet they happen to be in.

Two functions decide the page step of a key. The ordinary sheet uses `pageStep` in the anonymous namespace of the `PropertySheet` source. Its comment says Ctrl+Tab and Ctrl+PageDown go forward, and Shift (or Ctrl+PageUp) goes back. `CTreePropSheetBase` keeps its own private `cyclingStep`, which its `eventFilter` consults. That copy returns -1 for Shift only on Key_Tab. Its Key_PageDown case returns 1 whatever Shift is, so the two sheets drift apart. I could fix the copy, but it would drift again. Instead I make `pageStep` a protected static member of `PropertySheet`, declared with its comment in the header next to a forward declaration of `QKeyEvent`. Then the tree sheet's `eventFilter`, which probably inherits from `PropertySheet`, calls it directly. This moves the function out of the anonymous namespace, after its closing brace. It also means deleting `cyclingStep`'s declaration and definition.

The test should pin down the case that differed. In the tree sheet test, after Ctrl+PageUp has wrapped round to page 2, Ctrl+Shift+PageDown should step back to page 1 instead of forward. The existing Tab, Backtab, PageUp and PageDown steps must keep their expected indices.